The desktop app's printer and the command-line printer each carry their own copy of the PDF print-job plumbing. That covers starting the document, starting and ending pages, finishing or aborting the job, and catching job failures so they become page-loop answers and a recorded error. The copies can drift apart, and they are hard to test without a Qt dialog. I want one shared print host that owns that job lifecycle and its error handling. Each front end should only decide where the PDF goes: a CUPS queue or a file.

Today AppPrintHost derives straight from PrintHost. It owns a qv::render::PdfPrintJob and implements AttachPrinter, StartDoc, StartPage, EndPage, EndDoc, AbortDoc and DetachPrinter itself. AttachPrinter sizes the job from the device mode and swaps width and height for landscape. StartDoc builds either a PrintFile or a CupsJob, with a copies option when m_nCopies is above 1, and records m_nJobId. The page calls catch CqvEx into NoteJobError, which keeps only the first message, and TakeJobError hands it out and clears it. EndDoc must not throw because it can run during unwinding, so it also catches std::exception. The CLI host has a similar PaperOf helper and its own job handling, so this logic probably lives twice.

The cleaner split is a base class, qv::print::PdfPrintHost, that owns the PdfPrintJob, the error note and all of these overrides. It leaves subclasses one protected hook, OpenSink(documentName), that returns the destination. AppPrintHost then keeps only the dialog work, preview and progress, plus an OpenSink that returns PrintFile when m_strOutputFile is set and CupsJob otherwise. It still captures the job id there. I prefer a hook over a free helper because the page loop's no-throw guarantees should be written once. TakeJobError also has to move to the base so callers keep reading it. The print classes move from render/ to print/, so includes and namespaces change with them, and CliPrintHost should derive from the same base.

Edge cases to keep: a sink that refuses the job when it opens, a write that fails in the middle of a page, and EndDoc's failure being reported instead of escaping. Tests should drive the base class through an in-memory host. They should check that a refusal or a failing write turns into false answers, that the first message is the one kept, and that nothing throws out of EndDoc.